Refreshing the settings model asks each browser for its automation permission status right on the main thread, and that query can block the UI. Reading the browsers' statuses should happen in the background, so refreshing and opening the settings window stay responsive.

Today `refresh()` fills `automation()` synchronously, so the tests read Safari's `notDetermined` status straight after calling it. Asking a browser about automation permission can stall, and `browserAction` already sends its request through the dispatcher to a background thread. The status read on refresh should go the same way. Refresh then posts the per-browser reads to `sim.dispatch` and applies the results on return. This keeps one queue for all browser queries, and the simulator's `runUntilIdle` can drive that queue deterministically, with no new waiting hooks.

The consequence is that right after `refresh()` the automation map is empty. One test should pin that down with a message saying the browsers are not asked on the main thread, and then check that the `notDetermined` entry appears once the dispatcher drains. Every other test that refreshes and then acts on Safari needs to drain the queue first, and so does the window harness's `open()` before `settle()`, because the browsers' rows arrive only in the background. `allPermissionsGranted` probably also needs a look, so that an empty map does not read as all granted.